The character window works out for itself whether the character differs from its file, and it renames its caption after a save. It re-checks after every change and patches the caption and mark by hand after saving or opening a recovered copy. Anything that changes the modified state or the file name without passing through those spots leaves a stale asterisk or the wrong name in the title. I want the character session to say when its modified state or its file changes, and the window to simply follow it. That gives one source of truth every view can rely on.

Today TMDIChild owns a zero-interval single-shot QTimer that restarts on every CharacterSession::changed. When it fires, showModified asks m_session->isModified() and updates the window mark only if the answer differs from isWindowModified(). That covers edits, but not everything that changes the answer. After a successful save, SaveCharacterData calls showModified by hand, and it replaces m_captionName with the path and resets m_captionNumber when the path differs. FormCreate calls showModified after filling from the document so that a recovered copy shows as modified. So the window keeps its own picture of session state and has to be told at each place where that state moves.

I'm moving that knowledge into the session. It gains a modifiedChanged(bool) signal, emitted only when isModified() actually flips, and a fileNameChanged signal, emitted when fileName() differs from what it was before a load, a recovery load or a save. The window connects showModified straight to modifiedChanged and just applies the value, because the "did it change" guard now lives in the session. The fileNameChanged handler sets the caption name, resets the number to 1 and redraws. With that, the manual calls in SaveCharacterData and FormCreate go away, and so does the window's timer. Both connections are made in the constructor, before FormCreate loads anything, so the recovered-copy case still lights the mark through the signal.

The burst concern behind the old timer doesn't disappear, so the session keeps a version of it. isModified() compares the whole character with the saved bytes, and after an item is placed the bytes are only rebuilt when next asked for. When the bytes are not known, the check waits for the next turn of the event loop and runs once for the burst. Otherwise it runs at once, which makes undo, redo and save answer immediately. One thing still needs a look. The caption now takes the session's decoded file name rather than the path the window passed in, and the two probably match for local paths, but I should confirm. save also reports a file name change even when the save fails, if the file layer changes the name in that case.

Tests should check several things. An edit sets the mark, and undoing back to the saved state clears it. A save clears the mark. A recovered copy opens marked. Saving under another name retitles the window with number 1. An item move that comes as two edits produces one modifiedChanged after the event loop turns.